Three problems show up when the local store opens. If another process holds the file locked, start-up stalls for a long time, and the error it finally gives quotes an SQL statement that means nothing to a user. Passwords saved before secrets were encrypted stay readable in clear in the database until the user saves the account again. A catalog file that begins with a UTF-8 byte-order mark hides its first item. The store should fail quickly on a locked file with a short message that names the file. It should encrypt old clear passwords when it opens. Catalog lookups should find the first item.

Today `prepareSchema` raises the busy timeout to `kSchemaBusyTimeoutMs`, 60 seconds, while it builds or migrates the schema, and `open()` then drops it to `kBusyTimeoutMs` once that is done. The idea was to wait out another writer rather than touch a schema that cannot be updated. In practice a file that another process keeps locked makes the start hang for up to a minute before it fails anyway. I want one timeout of 5 seconds, set in `prepareSchema` and kept from then on, so the later reset in `open()` goes and the schema constant with it. A locked file should then be reported, and left as it is: no rebuild aside, no backup.

The wording of that report matters too. `open()` wraps the `ESQLiteException` to name the file, but it passes `e.message()` through unchanged, and when preparing a statement fails, that message starts with the statement text. The adapter's `lastErrorText()` holds only SQLite's own reason. I use it when it is non-empty and the original message ends with it. Otherwise I fall back to the full message, so an error that did not come from the last SQLite call still keeps its text. The locked case should then read "cannot be opened: database is locked". The not-a-database case should be an exact match as well, and I am tightening its test from prefix and suffix checks to equality.

For the old clear passwords, waiting for the next save leaves them readable for as long as nobody edits the account. Right after the schema is ready I sweep the two known secret columns, `QOSETTINGS.IBLITE_PASSWORD` and `QOUSER_DATA.EXTERNAL_SYSTEM_USER_PWD`, using plain SQL by rowid, before the object manager exists. Going through the ORM would mean loading entities and saving them back, which is heavier and could touch other columns. To decide which values need work I need a predicate next to `Protect`/`Unprotect`. Empty counts as protected, since there is nothing to hide, and anything carrying the prefix counts as protected. A NULL column probably reads back as empty text and so is left alone, which is what I want.

The sweep reads everything first and writes only if something is in clear. The usual start then takes no write lock at all, which matters now that a lock is reported rather than waited for. The updates run in one transaction so a partial pass is not committed. Any `Exception` is swallowed, whether from a read-only file, a lock, or a key that cannot be loaded or written. The values stay as they are, `Unprotect` still reads clear text, and the next save encrypts them. A failure here must not stop the store from opening. This ties into the key-file handling in the secrets code, which is changing alongside, so that an empty key file left by a failed first write does not block `Protect` for good.

The catalog bug is simpler. `GetAreaItemObject` reads the file line by line and compares each line's leading id with the braced upper-case id. A file saved with a byte-order mark gives the first line a leading U+FEFF, so the first item never matches. I strip that character from the first line only. Further down the file it would not be a mark, and I leave it alone there.

Tests should check several things. A store with another connection holding `BEGIN EXCLUSIVE` fails with the exact locked message, leaves no `.bak`, and opens normally afterwards with its row intact. Clear values written straight into both columns come back prefixed after reopening, and still decode to the original passwords. A catalog line prefixed with U+FEFF yields its item.